The engine test processor, which owns what a ThudSynth's voices read, carries its own copy of every juce::AudioProcessor override as empty stubs: name, programs, state, editor, MIDI flags and so on. Other test processors probably repeat the same stubs. I want that boilerplate kept in one shared place so that each test processor states only what it owns. The header must still work from the benchmarks as well as the tests.

Today EngineTestProcessor derives straight from juce::AudioProcessor and writes out the whole set of pure virtual overrides with do-nothing bodies. Examples are getName returning "EngineTestProcessor", empty processBlock, acceptsMidi true, no editor, one program, and empty state save and load. The code only needs a processor that owns parameters. It holds velocitySensitivity, the five ThudEnvelope objects and the level captures. The stubs are noise, and any other test fixture that owns parameters has to repeat them. I'll have EngineTestProcessor derive from a shared ParameterOwnerProcessor that supplies those defaults. I'll drop the stubs and the direct juce_audio_processors include, since the base header brings it in. The header is documented as header-only so the benchmarks can use it. So I'll include the base by a path relative to this file's own folder, not by a path that depends on the tests' include directories, which the benchmark target may not share.

The base has to be header-only as well and has to keep the same behaviour the stubs gave. One open point is acceptsMidi, which returned true here. I need to check what the shared base returns and whether any test depends on it. getName will probably become a generic name, and nothing should rely on it. The constructor, the context-building method and the members stay unchanged. A test should check that EngineTestProcessor still builds, can be instantiated, and that its parameters register on it. The benchmark target should also still compile with this header.